ASCII transfers against real FTP servers do not leave local files with this system's line ends. Today the download test copes with this by dropping every carriage return before comparing, which hides the problem. The downloaded file should be byte for byte the same as the LF fixture, whether the server sends the file unchanged or with CR LF. An ASCII upload of an LF text followed by a download should also give back exactly the original text. This matters because text files moved in ASCII mode must arrive as local text, with no stray CRs.

The AsciiDownloadOfATextFile test checks that "TYPE A" was sent, then reads the local copy, strips every '\r' from it and compares it to lines-lf.txt. Because of that stripping, the test passes even when the client writes CR LF to disk. A user gets a file with line ends foreign to this system. I want the test to demand the exact bytes: the local copy must equal lines-lf.txt as it is. The test notes that some servers send the file unchanged and others use CR LF, so the client's ASCII receive path has to turn CR LF into the local line end in both cases. The client code that does this conversion still needs a look on both the receive and send sides.

Loosening the comparison or normalising on the test side only hides the bug, so I am dropping the strip. I am also adding AsciiUploadAndDownloadKeepTheLocalLineEnds. It writes "first\nsecond\n\nlast line\n" locally, PUTs it with AsciiTransfer to /upload/ascii-rt.txt, GETs it back, and deletes the remote file at the end. Servers differ in what they store: some keep the CR LF from the wire and others convert it. So for the stored copy under ServerRoot I accept either the LF text or its CR LF form, with one line end per line. That rules out doubled ends such as CR CR LF.

The download, though, must match the original text exactly. The empty line in the middle checks that consecutive line ends survive, and the final newline checks the trailing end. The test asserts the "stored", "received" and "deleted" completions so that a failure points to the step that broke, and it runs against each server in RealFtpServers under SCOPED_TRACE.